Two places in the mid layer each build the same default operand requirement by hand. The conversion code builds one for casts and rearrangements, and the operator-plan code builds one for split-heads, flash attention and flat plans. Both set alignment 8, offset 0, direct staging and a chosen materialization. Because they are separate copies, a change to the defaults in one place can silently leave the other behind, and the planner would then disagree with itself about operands. I want one shared definition that every such caller uses, with no change in behaviour.

In this file, an anonymous-namespace helper `conversion_operand` builds `OperandRequirement{format, 8, 0, LocalOperandStaging::Direct, materialization}`. `cast_precision` uses it for both operands with `Complete`. `rearrange` uses it with `Complete` for the source and the caller's `materialization` for the target. The operator-plan file has a nearly identical private `plan_requirement` that defaults materialization to `Complete`. These two are the same fact written twice, and nothing keeps them in step.

I'll use one shared function, `plain_requirement`, declared in `quelm/mid/candidate.h`. That header probably already concerns candidate requirements, so it is a natural home. I'll drop both local copies. I'm not making one file include the other's private helper, because anonymous-namespace functions can't be shared anyway. I'm also not keeping thin local wrappers, which would preserve the duplication I want gone. The shared version needs the optional materialization parameter that defaults to `Complete`, since the operator-plan call sites depend on that default. Here I can keep passing `Complete` explicitly for clarity, and it stays required where `rearrange` forwards its own `materialization`. I still need to check that the header's definition uses exactly 8 and 0 and direct staging, or every plan would shift.

There should be no functional change. Existing tests over cast and rearrange plans, and over split-heads and attention plans, should keep passing unchanged. A small direct test of `plain_requirement` would be worth adding to pin the default fields and the default materialization, so later edits to the shared function are caught in one place.